The print options dialog, the slideshow options, the scanner dialog and the contact sheets themselves still show hard-coded English. This covers the window titles, radio buttons, labels, the sheet-grid layout choices and the failure note in a picture's caption. A translation cannot reach any of it, so a localised build shows a mix of languages. Every user-visible string in these places should go through the translation system. The album count should read correctly in the plural. The main window should also stay wide enough that longer translated option captions are not cut off.

In the print options dialog, every caption is built with QStringLiteral. That covers the title, the two radio buttons, the file-names check box and the "&Layout" row label. lupdate never sees these strings and tr() never looks them up. The sheet-grid entries in cbxPerPage come from kSheetGrids as raw UTF-8 via QString::fromUtf8(grid.Text), so they bypass translation too. PaintAlbumPage appends FailureText(failure) to a caption when a picture fails, and that text is also fixed English.

For the dialog's own strings I wrap each literal in tr() under the class context. The album radio button needs more care, because "(%1 pictures)" is wrong for a count of one and cannot be handled per language with a bare arg(). I pass albumCount as the plural argument and use %n so translators can supply plural forms. The selected count stays as %1 with arg(), matching the slideshow dialog. kSheetGrids is a static table that cannot call tr() itself. I translate at the point of use with QCoreApplication::translate under a fixed "PrintLayout" context, and the table's strings probably need QT_TRANSLATE_NOOP markers there so lupdate collects them. The slideshow transition names get the same treatment under a "Transition" context. The failure note switches to LocalFailureText, converted with fromStdString. I should check that it returns the localised wording as a std::string and that FailureText's English stays available to any log or file output that relies on it.

The same sweep covers the scanner dialog. That includes the title, the buttons, the labels, the searching status and the two no-scanner messages, where the timeout in seconds still goes in with arg(). The slideshow dialog and its window title get the same sweep. Translated captions can be wider than the English ones. The main window currently sizes its options area from kClientWidth alone, and the options do not scroll sideways. So I take the larger of kClientWidth and the options' minimumSizeHint width plus the margins and scrollbar extent, and derive optionsWidth from that. The height calculation stays the same.

Tests should pin down a few things. With no translator loaded, every caption must read exactly as before. The album button must say "(1 pictures)" or the proper singular once a plural translation exists. The layout combo must still list one entry per kSheetGrids row in order. A translated failure caption must appear under the thumbnail. The main window must never resize narrower than kClientWidth.